Tests of BlueZ clients against the emulated org.bluez daemon cannot act on the simulated radio world. They cannot force a link drop, move a device out of range, or push a notification. Add an opt-in D-Bus control surface, off by default, so tests can trigger these events.

Today the daemon serves only the org.bluez objects: the root, the adapter and one DeviceNode per world device. DaemonOptions has only the bus address and verbosity. A test driving a client has no way to cause a disconnect, a range change or a server-initiated notification. It can only wait for the emulator to do so on its own. I am adding a `control` flag to DaemonOptions and a separate object at /org/qb7720/emulator with interface org.qb7720.EmulatorControl1, held in a new `control_` member and built by `addControl()` in the constructor. I am not adding methods to the org.bluez interfaces because that would change what real clients see. Keeping the object behind a flag means normal runs look like the real daemon.

Each method finds the world device by its text address and fails with an UnknownDevice error if there is no match. It then calls that device's dropLink, setInRange or notify. Notify returns a "sent" bool. The destructor has to reset `control_` before `root_`. Tests should pin down that the object is absent unless the flag is set, that an unknown address gives the error, and that DropLink makes the client see a disconnect.